The voice display tests for the sample banks are wordier than they need to be and miss a behaviour. They wrap each box's recording canvas in a local surface adaptor. Two tests cover what is really one rule: only the current bank draws, and selecting a bank draws everything deferred. Sample data is built by hand in every test. Nothing checks that an overview click refills the zoom-in window's data as well as moving it. I want shorter, merged tests that pin the deferred-draw rule end to end and check the refilled zoom-in contents, without losing coverage.

Right now the fixture defines a small `Surface` class. It holds a `RecordingCanvas`, reports the box size and counts `Changed()` calls. The tests reach the draw log through `zi_.canvas.Calls` and the redraw count through `zi_.changes`. Since the adaptor only forwards, the canvas itself can probably serve as the box surface, exposing `Calls` and a `Changes` counter. I need to confirm `RecordingCanvas` really takes a width and height and implements the surface interface before I drop the adaptor and point `display_.ZoomIn` and `display_.Overview` at the canvases directly. A `Changes()` helper summing both boxes replaces the repeated `zi_.changes + zo_.changes`.

`SelectBankDrawsThisVoiceThenMakesItCurrent` and `OnlyTheCurrentBankDraws` test two halves of one story. A non-current bank's edits change its samples but draw nothing and update no readout. Its envelope is left stale, and `SelectBank` is what draws it, shows its readouts and makes it current. I fold them into one test on bank 3. Before selecting it, I call `Refresh`, `RedrawAll`, `MathAmplifier(50)`, `ShowPlayPosition`, `ShowRate` and a left `OverviewClick` on it. Then I check that the change count is unchanged, the view log is empty and `OverviewStale` is set. After `SelectBank(3)` I check that it is current and no longer stale, that the rate kept is the rate shown (22200), and that the envelope was reduced exactly once. The undo readout should now read "Undo : Mathematical Amplifier|on". That also covers the undo text the envelope test used to assert through `view_.Undo`, so that test can drop it and keep only the reduction count going to 2.

The `Selected` helper always targets bank 1 in practice. I turn it into "frames and a step", filling byte i with i times step. That removes the hand-built vectors. Step 0 gives constant bytes for `HooksReachTheView`, which only looks at the pointer and readouts, so the sample values probably do not matter there. A step of 7 in `PointerPressesInTheBoxes` makes any 256 consecutive frames distinguishable, and I need that for the new check.

That check is the missing behaviour. An overview click moves `ZiStart` and redraws both boxes. It should also refill the zoom-in columns from the new start. Asserting that `ZiLevel(v.Zoom.ZiColumns[0][0], 8)` equals the byte of the frame at `ZiStart` pins that down. The expected byte is `(18 * 543 - 1) * 7`, truncated to 8 bits, so positions are probably 1-based. I have to get that offset right or the test pins the wrong frame. I should also check that `ZiLevel` is reachable from this test file.

In `HooksReachTheView` I merge the two change-count checks. I no longer assert the overview count right after the pointer moves to frame 27200. Instead, after the following `PaintOverview`, I expect two overview changes, one from the move and one from the paint, with `PointerX` kept. The first-column check, where `ShowPlayPosition(50)` causes no redraw, stays. In the envelope test I drop `SetMkrAt(4000)`. The left marker, the flag, the shifts and `GotoEnd` still show that marker moves and shifts never recompute the envelope. I will update the comment to say so.

The tests should pin down the following. Only the current bank draws. Selection performs the deferred reduction once and shows rate, info, undo and length. A paint reproduces the previous draw calls even after the samples change underneath. The play pointer redraws only on a column change. An overview click moves and refills the zoom-in window without touching the readouts, and does nothing on an empty voice.